Sweep measurements through real sound cards are unreliable. The streams ask for low latency, so on a busy computer the audio thread misses its deadline and the take silently comes back with a gap or shift, and nothing reports it. The error stream fills with chatter from the sound libraries as they probe devices. A long sweep shows no progress or level. An input that never starts is only caught after the whole timeout. I want takes that survive a loaded machine, any dropout detected and reported with where it happened, live progress and peak level, a clean console, and a quick, clear error when the input is dead.

Today Mono asks PortAudio for defaultLowInputLatency or defaultLowOutputLatency. A sweep gains nothing from low latency, and small buffers are exactly what a busy system fails to refill in time. I will take the device's high default latency, with a floor of a quarter second held in kLatencySeconds. The live analyser opens its streams through the same Mono, so it gets the bigger buffers too. Its meter does not need the lower latency, so I accept that rather than give it a separate path.

The callbacks ignore PaStreamCallbackFlags entirely. When PortAudio reports an input overflow or an output underflow, the take is already spoiled, but PlayRecord returns true as if nothing went wrong. The Job's plain atomic frame counters become a StreamWatch for each direction. The callback hands it each block's frame count and flags, and it remembers the first flagged block and the frame where that block began. It must do no allocation, no locking and no waiting, because it runs on the audio thread. The simulated room uses the same StreamWatch, so the two devices report dropouts the same way.

Deciding whether a take is spoiled needs care. An input break spoils the take wherever it falls. The output keeps playing silence past the end of the sweep while the tail records, and an underflow there is harmless. So I only count the output's break if played.FirstFrame() is still inside out.size(). A card can also drop a block without raising any flag. For that I read both counts before closing the streams, since the output goes on counting into the tail. CheckCounts then compares played against out.size() and recorded against frames at the given rate. The results come back through a new std::optional<Dropout>& dropout parameter, which I reset at entry. That changes the AudioDevice interface, so SimulatedRoom and every caller must change with it.

The record callback used to stop at frames inside its loop. Now it works out take up front as min(n, frames - min(at, frames)), so the unsigned subtraction cannot wrap. It passes that number to Block, so the recorded count never runs past the buffer, and it keeps a running peak in an atomic float. PlayRecord takes a TakeProgress callback. About every 100 ms the wait loop reports the recorded frame count and swaps out the peak with exchange(0), and one last report goes out after the streams close.

Start order matters as well. Some hosts take a while to deliver the first input block. I start the input, then wait up to five seconds for recorded.Frames() to become nonzero, and only then start the output. If nothing arrives I fail at once with "The audio input delivers no sound". The "could not be opened" message now has to be guarded by e != paNoError, because ok can be false for this other reason. The constructor calls RouteSoundLibraryMessages before Pa_Initialize so that ALSA and JACK messages printed during probing are routed away from the user's error stream.

Tests should pin StreamWatch down. Each of the four flags should map to its text, only the first dropout should be kept, FirstFrame should be the start of the flagged block, and DropoutText should format as "Dropout at 1.3 s (...)". A stream with no flags should report nothing. With the simulated room's DroppedTakes, both a reported and an unreported drop should show up, the unreported one through the counts or the recording itself.